The duration estimate throws away a stream's own timing when the header's bit rate is off. Picture time stamps and GOP time codes can agree closely on a span, yet the GOP result is still rejected because the stamps are not near the header's rate. A header declares a maximum, so the real average of simple video is often far below it. When the two clocks agree, their answer should win whatever the header or the peak rate say, and the tuning notes should describe the rules as they now stand.

This file holds the thresholds for choosing a duration. Today K_D (0.25) and K_E (0.02) together make the GOP time codes the choice. The stamps must be within K_D of the header's rate, and the stamps and time codes within K_E of each other. The K_D condition is the fault. The comment right below says a header declares the video's largest rate and that the real average is a fraction of it. So a clean stream, whose stamps and time codes match to within 2%, fails the K_D test and falls through to the other branches. I am dropping that requirement rather than widening K_D. Two independent clocks that measure the same span are better evidence than a header rate, and any looser K_D would still be arbitrary. K_D then has no use, so I delete it and move its reasoning into the K_E note. Nothing else should still reference K_D, but I need to check. The K_RATIO note also changes, because the peak rate is now measured over a second of pictures rather than between two pictures.

Without the header check, two empty spans could trivially "agree". The branch in the estimator therefore needs both spans to be positive. It also needs a GOP span that is closed only where the end scan counted the last group or the stream is bare video. Tests should pin down three cases. A stream whose header is far above its actual average, with stamps and codes within 2%, picks the time codes. A zero span never takes that branch. Agreement of 2% or more does not take it.